The background pictures look banded in the game. It shows pictures in 16 bits, so the smooth dark gradients in the backdrops break into visible steps: long runs of a single colour along each row. The backgrounds should show no banding at that depth, with the steps dissolving into an even texture that averages to the painted colour. A check should keep the banding from coming back.

The asset tool paints each background on a float canvas and encodes it straight to JPEG through ToRgbImage. Each gradient therefore keeps its full 8-bit smoothness in the file. The game then shows it at 5-6-5 bits, and the gradient collapses into bands. The fix belongs in the asset tool: reduce the canvas to 16-bit levels with an ordered 8×8 Bayer dither before encoding. I prefer this to error diffusion because an ordered pattern is fixed, even, and cheap. Each reduced level should be stored at the middle of its 8-bit bucket, so that the JPEG's small errors still round back to the same 16-bit value. Converting at load time would also work, but the game's conversion path would still need a look, and baking the dither into the assets keeps runtime untouched.

This test file checks the shipped pictures, so I want a test that measures banding the way the screen shows it. For every row, I pack each pixel with PackRgb565, which is why graphics/PixelBlit.h has to be included, and I sum the lengths of runs of one colour that reach kBandRun (16 pixels). The check that closes a run must also fire at the row's end, so a band that runs to the right edge still counts. The share of pixels that lie in bands must stay under 5%. Undithered pictures have a fifth to a third of their pixels in bands, so that threshold clearly separates the two. I record the share as a test property so drift is visible.